The fuzzers for the 8-bit text entry points each decode their input the same way. The first two bytes pick an output buffer length and the rest becomes the argument text, and this logic is copied into every harness. I want it in one place so the input format stays consistent across harnesses and is documented once.

Today each of these harnesses checks that size is at least 2. It then builds a selector from data[0] and data[1] in little-endian order. From that it takes L as 100000 when the selector is 0xF000 or higher, and as sel % 300 otherwise. Finally it passes the remaining bytes to fuzz_text_copy. That is three lines repeated per harness, and a change to the length rule would have to be made everywhere. I'll add an inline helper beside fuzz_text_copy and fuzz_spaces in the shared header. It returns the copied text and writes L through an out-parameter, so callers keep both values.

I leave the size < 2 check in each caller rather than moving it into the helper. The helper's comment states that it needs size >= 2. Callers already return early, and the helper can't signal "skip" without a sentinel. The harness that calls str_Zelq_str_Maple switches to the helper now. The other 8-bit harnesses that duplicate this decoding probably need the same switch, and I should look for them. The mapping must stay byte-for-byte the same so existing corpora keep driving the same L values. A check could pin down that 0xEFFF gives 0xEFFF % 300, 0xF000 gives 100000, and byte order is data[0] low.